Converting a fetched page from UTF-8 to the local encoding (utf8ToLocal) is the program's hottest loop, yet it reads every page twice. Before converting, it scans the whole input for the first zero byte, because a text ends there, and only then converts. On large pages, the usual case, that extra full pass costs real time. The conversion should find the end of the text in the same pass that already scans for ASCII runs. The output must stay exactly the same: everything up to the first zero byte is converted, and nothing after it.

Today utf8ToLocal cuts the view with utf8.substr(0, utf8.find('\0')) and then loops. Each turn of the loop takes an ASCII run from asciiRun, appends it whole, and hands the next non-ASCII byte to convertRun. asciiRun already looks at every byte: with SSE2 it checks sixteen bytes at a time through a movemask of the high bits, and otherwise eight at a time with a 0x80 mask, before a scalar tail. So the find is a second full scan that learns nothing the first one couldn't. I want asciiRun to stop at a zero byte as well as at a byte of 0x80 or above. Then the main loop breaks when the byte it stopped at is zero.

In the SSE2 block I OR the existing high-bit movemask with the movemask of a compare against zero, and take the lowest set bit as before. The eight-byte path uses the usual word-minus-0x01… and-not-word trick. That marks the lowest zero byte exactly, but a borrow can leave false marks in higher bytes. That's harmless, because ctz picks only the lowest mark and nothing false sits below a real zero byte. OR-ing in the word itself covers bytes from 0x80 up, whose high bit the ~word term clears. The scalar tail also has to stop on zero. I keep the function's comment and the one above utf8ToLocal in step with the new behaviour.

The edge I need to check is a zero byte that arrives while convertRun is partway through a multibyte sequence. Before, the cut put the text's end at that spot, so convertRun saw a truncated sequence at the end of the input. Now it sees a zero where a continuation byte should be. Since continuation bytes must lie in 0x80–0xBF it probably rejects it, but I still need to look at what convertRun emits there. It must match the old truncated-input result and never step past the zero. The break only follows asciiRun, so a zero reached right after convertRun returns is caught on the next turn of the loop.

Tests should compare utf8ToLocal against the toWide/fromWide reference for inputs with no zero byte, and with a zero at every offset around the 16- and 8-byte block edges and in the scalar tail. They should also cover a zero right before 0x01 bytes, where the borrow false-marks appear, a zero right after a complete multibyte character, a zero inside an incomplete one, and text after the zero, which must not appear in the output.